Several tests check that a folder holds exactly the expected files, with no leftover temporary file. Each one lists the folder's names and sorts them with its own copied loop. The tests should share one testing helper for this, so the check reads the same everywhere.

The same four lines appear in OutputFileTest::Names and twice in the DoExport tests. Each walks std::filesystem::directory_iterator over a folder, collects each entry's filename and sorts the list, and the DoExport ones compare it with an expected vector. The sort matters because directory order is unspecified. Keeping the copies in step is pointless work, and a new test would probably copy the loop again. I'll add NamesIn(folder) to the shared testing utilities in lumbrook::testing, next to FileExists and FileMode. It returns the sorted names, and its declaration goes in the header, which then needs <vector>. The source file needs <algorithm> for std::sort.

I'm choosing a free function over a method on TemporaryFolder because the export tests pass db.Folder(), a plain path string, not a TemporaryFolder. Names() then becomes a one-line call. The helper, like the old loops, gives only immediate entries and skips the "." and "..". The existing expectations, such as {"EXISTING", "test.sqlite"}, already pin the sorted output.